The session core calls into the WebSocket module directly, and the module closes a replaced WebSocket by hand. Other code cannot hook into or replace what the module does for sessions: resume handling, handler activity, the browser's goodbye and the application start. The module should supply these to the core at start-up. A replaced connection should leave through the session's common detach path, and the separate release call for replaced resume requests should go away.

At present ws_resume_attach locks an old conn_ws and then does the work itself. It sends a going-away close unless the connection is already CONN_CLOSED, clears s->conn_ws, detaches the connection, nulls its cb and closes it. A separate ws_resume_release drops w->resume_replaced through wrq_free. The session core reaches these functions by name, which ties it to this module. It also makes it hard to add the dialog model's start hook in cmd_start.

My plan is to add ws_register(), called from server_main next to sd_register(). It registers ws_recv for SSN_WS and fills ssn_proto with the goodbye, resume lookup, attach, drop (wrq_free), free and start_application entries. Resume attach will go through ssn_conn_detach with SSN_DETACH_REPLACED, so the close logic lives in one place. For that case the goodbye keeps the CONN_CLOSED check and sends going-away. Otherwise it sends going-away during shutdown and a normal close at other times. I still need to confirm that nothing calls ws_resume_release anymore. A test should check that a resumed session closes the old socket with going-away exactly once.